In the channel table, typing a tone into the tone cell's in-place list creates a separate undo step for every keystroke. Undoing a typed tone then takes many presses. Each finished tone entry should be one undo step, and a tone picked from the list should still be a single step straight away.

ComBoxSetData runs on every editTextChanged of cxDcts. It writes the text into the grid, calls StoreCell, and then calls CommitCellEdit at once. For lists where a choice is made in one go, that gives one undo step per edit. For the tone list, where the user types freely, it gives one step per character. Storing the value on every keystroke is still correct, because the grid and the model should follow the typing. Recording an undo step on every keystroke is the part that has to move to the end of the typing.

For cxDcts only, I will remember the pending column and row in an optional member instead of committing. A new handler commits that cell once and clears it with std::exchange. I will connect the handler to the line edit's editingFinished, which covers Enter and focus leaving, and to the combo box's activated, which covers picking from the dropdown. Because the pending cell is cleared on the first commit, the two signals cannot record the same step twice. All other lists keep committing immediately.

A test should check several things. Typing a multi-character tone and pressing Enter should give one undo step. Picking from the list should give one step. Leaving the cell after typing should give one step. Enter followed by losing focus should not add a second step.